The playlist, piano roll and lamp windows each carry their own key press and release overrides plus callbacks, only to pass unused keys on to the main window. Keys should still reach the main window's handlers from all three, but with that relay kept in one place. The piano roll's three per-step painters should share their visibility guard.

Today TPianoForm, TVisualForm and TPlayListForm each override keyPressEvent and keyReleaseEvent, expose OnKeyDown and OnKeyUp, and CreateProgramWindows wires a lambda that sends the event to the main form, for both press and release in every window. That is the same relay written three times. I will drop the overrides and callbacks and install one event filter, owned by the main form, on the three windows. It forwards KeyPress and KeyRelease with sendEvent and returns true, and passes every other event type on. Keys a control takes, such as those the playlist grid handles, never reach the window, while the grid's ignored keys propagate up and get forwarded. The grid's comment should say so. A test should pin down both sides: an unused key in the piano window reaches the main form, and a key the grid uses does not.

While in TPianoForm, PaintKeybStep, PaintSlideStep and PaintGraphStep each look up the channel, compute the column from FirstVisibleStep and PianoStepWidth, and bail if there is no channel, x is below 0 or at least KeybBoxWidth, or the box's Picture is null. I will fold ColumnX and that check into one PaintTarget helper. It returns the channel or null and hands back x, so each painter only tests for null. Its behaviour at the edges (x equal to KeybBoxWidth, a null picture) must stay exactly as now.